When the installer checks a package it already has and finds that its size or digest does not match what the server's reply says, the failure it reports does not name that cause. The user should get the same specific size or digest mismatch explanation as for a mismatched download, so they know what went wrong.

When WM_APP_PACKAGE_CHECKED arrives, the code hands lParam to onMainDone. A zero becomes kAlreadyPresent, and anything else is passed through as the failure code. Nothing on this path records a cause in downloadFailure_. Other paths probably fill that field before the failure message is built. So for a kept package whose check returns HttpDownload::kSizeMismatch or kDigestMismatch, the final message likely falls back to something generic.

The check's verdict is itself the cause, so I set downloadFailure_ right there, before calling onMainDone. I map kSizeMismatch to FailureCause::Kind::kSizeMismatch and kDigestMismatch to Kind::kDigestMismatch, using FailureCause::of. I leave every other code alone: zero still means already present, and other errors keep whatever cause they have. I don't try to derive the cause later inside onMainDone, because only this handler knows the code came from checking a kept package. I still need to confirm that onMainDone reads downloadFailure_ and does not clear it first. A test should seed a kept package whose size or digest differs from the reply and check that the matching explanation is printed.